When the face-off voting screen is closed and reopened partway through a face-off, it forgets the running totals and the round count. The totals show zero again, and the entrance animation for the totals is lost or replayed wrongly. The running totals and round count should last for the whole face-off and reset only when a new game or face-off begins.

Today FaceoffVotingUI keeps each player's running total in m_players[].total and counts rounds in m_rounds. Startup resets m_rounds to zero. So when the screen is destroyed and rebuilt for a later round, both start from nothing. TitleShown keys the totals entrance on m_rounds == 1, and TimerReady keys the startup-done post and the count effect on the same test. A freshly made screen therefore behaves as if it were on the first round. The fix is to move this state out of the screen and into UIManager, which outlives it. UIManager holds a FaceoffTally with the round count and the two totals. It resets that tally on ET_QuorStartGame and on ET_QuorStartFaceoffSegue.

The screen points m_pTally at the manager's tally when its parent is a UIManager. Otherwise it falls back to its own m_ownTally, so it still works with other parents, such as in tests. GetTotal, ShowFigures and the counting in Step all read and write through the tally. Startup no longer clears the round count.

In TitleShown I stop relying on the round count to decide whether to put up the totals. I check whether eChannelTotalFirst is already active instead. A screen built for a later round then still shows the current totals, and the "Startup total" traces fire only on round 1.

A test should rebuild the screen in the middle of a face-off and check that GetTotal keeps its value. It should also check that the totals reset after a new face-off segue starts.